When a zip-error expectation in the zip tests fails, the report should point at the test line that made the check. Today the helper gets the caller's line from std::source_location, which gives only a bare line number, with no file, and which not every toolchain we build with may support. Failures should be traced to the calling file and line using only what googletest provides.

Today expectZipError in the shared test header takes a defaulted std::source_location argument. It uses that to push a SCOPED_TRACE of "called from line N", then runs the callable. It expects a ZipException and checks its reason and error code. The trace holds only a line number, and the helper depends on <source_location>. A SCOPED_TRACE placed inside a function records that function's own file and line, not the caller's. So the trace has to be expanded at the call site. That means a macro: EXPECT_ZIP_ERROR opens a SCOPED_TRACE and calls a plain function, checkZipError, which keeps the try/catch and the EXPECT_EQ checks. The <source_location> include goes away.

The macro takes __VA_ARGS__ rather than named parameters. The first argument is a lambda, and commas inside its braces, unlike those inside writeEntryWithName("x", 0.0, 0), are not shielded by the preprocessor, so the pieces have to be forwarded whole. The body sits in do { } while (0) so that the scoped trace ends with the statement and the macro works after an unbraced if. It calls ziptest::checkZipError fully qualified, since the helper is probably in that namespace and callers may not be. Every call site in the lookup, damage and zip-file tests needs renaming, and the continuation lines need re-indenting. Each test must still be able to pass a zero error code and built-up reason strings. Checking the no-exception path is worthwhile too.